Deleting a record works the same way in the studies, jobs, projects and consultants modules: read its code, delete the row and any rows that hang on it, and write the log entry, all in one transaction. Each module carries its own hand-written copy of that sequence. I want one shared routine so the modules cannot drift apart, with behaviour unchanged.

Today deleteStudy reads cod from borvinat, deletes the row, returns early if no row was affected, and otherwise writes " حذف مطالعه  " plus the code and the user to the log, all inside db.transaction. The other delete functions follow the same shape. Apart from the consultants version building its log line with logText, the only differences are the table name, the dependent picture and estelam/arzyabi tables keyed by the parent id, and the action text. So I am putting one deleteLogged next to writeLog. It takes the table, the id, a list of dependents given as table and key pairs, the action and the user. Names go into the SQL with arg(). That is acceptable only because they are compile-time literals, and the header comment states this. Studies pass an empty dependent list.

The consultants version builds its log line with logText rather than concatenating directly. I still need to check that logText produces the same string, or switching it changes the log output. Tests should check three things. First, a missing id returns false and writes no log row. Second, a real delete removes the dependent rows. Third, the log text matches exactly, including the spacing.